When a direct-debit run leaves a debit out of the SEPA bank file because the owner has no usable IBAN, the IBM accounting export still books that owner's payment as collected. The owner's fee should still be booked, but no bank payment should be. Otherwise the books show money that never came in.

Today ExportIBM writes two files. One is the fee bookings file (BEIT…); the other is the bank file (LA…), with a pair of lines per record, bank account and owner number. It does this for every record, whatever happened in the SEPA step. Meanwhile selectBookings skips any record whose IBAN fails isSchemaIban and only logs the error, so that debit never reaches the bank. The accounting side never hears about it. I want the SEPA selection to collect those owners by Id_Personal and return them through SepaExport. They can then pass through writeDirectDebit and runSteps into ExportFibu and ExportIBM. The bank-file callback returns no lines for them, and the fee file stays untouched. Passing the set explicitly, with an empty default, keeps invoice runs and other FIBU systems unaffected. The alternative, stripping records from aBuchungen, would also drop the fee bookings and the letters.

The test should give records distinct Id_Personal values and exclude one owner. It then checks three things: two files are still written, the fee file still has that owner's amount, and the bank file has no Mueller line but still has the other owner's 4711 line.